Quitting the program today discards changes made to the current profile's settings without a word. When the user quits or closes the window with unsaved changes, they should be offered the chance to save them, and Cancel should keep the program open. Signal-driven termination and the end of the desktop session must never stop to ask. A running pass must also never be interrupted by a question.

Right now `quit()` takes no argument. If a modal is open, it rejects or closes it and retries through `QTimer::singleShot` with `kQuitRetryMs`. Then it sets `quitting_`, stops the quick preview timer, and cancels any running pass. SIGTERM and SIGINT reach the same `quit()` through `UnixSignals`. Nothing compares the settings with the loaded profile, so a changed profile is lost. I'll give `quit` a parameter, `askToSave`, defaulting to true, so the Quit command and the window close ask without changing their callers. The signal handler passes false.

The retry has to keep the flag, so the member-pointer singleShot becomes a lambda that captures `askToSave`. The offer to save goes after the modal handling, so no dialog is stacked on an existing one. It also goes before `quitting_` is set, so that Cancel leaves the program fully alive. It is skipped while `state_.isExecuting` is set, because a quit during a pass just stops the pass and keeps its work. I also want the desktop session's end handled: `commitDataRequest` on the `QGuiApplication` should quit without asking. That needs `QSessionManager`, and a `qobject_cast` so it works under a plain core app. The header needs `isProfileChanged` and the offer helper, and tracking edits via `settingsEdited`/`settingsReplaced` probably feeds `profileChanged_`.

Tests should check that Cancel leaves `quitting_` false and the program running. A signal quit must never prompt. A quit during a pass must not prompt. The retry after closing a modal must still ask.